The settings file reader and writer in the About form hard-code the number of settings as a literal 4, in three separate loops, and the table of default values is sized only by its initialiser. Nothing ties these to how many slots the camera module's settings array really holds. If a setting is added or removed, the loops, the defaults table and the array can silently drift apart. Reading, writing and falling back to defaults should all follow one authoritative setting count owned by the camera module.

Today `frmAbout::ReadINI` reads lines 1 through 4 into `modCamera.camINI`, counting successes in `read`. On a `fw::RuntimeException` it fills every remaining entry from `kDefaults[entry - 1]`. `WriteINI` writes the same four entries back. The defaults array has four initialisers and no declared size. So the number four lives in three loop bounds and, implicitly, in the initialiser list. `camINI` is 1-based, and its real capacity is set elsewhere. A mismatch would mean indexing past `kDefaults`, or past `camINI`, without any compiler complaint.

I want the count to live in one place, next to the array it describes. So I use a `ModCamera::kSettingCount` constant in the camera module, and that header change still has to be made. `camINI` should probably be declared with `kSettingCount + 1` elements so index 1..count stays valid; I need to check how it is declared now. I size `kDefaults` with `kSettingCount` explicitly. Then having more initialisers than the count is a compile error. Having fewer leaves empty strings, which a `static_assert` could catch if I want it stricter. A `sizeof`-derived count from `kDefaults` is the other option, but it puts the truth in this file rather than in the module that owns the array.

Behaviour stays the same: the loops still run from 1 up to and including the count, and the fallback still starts at `read + 1`. A test should pin down that a short or missing file leaves the entries it did not read at their defaults, with entry 1 getting `engine::kUnitsMetres`. It should also check that a write-then-read round trip restores every entry.